Ticking "采用打卡结果" on a hand-recorded day in the punch import window is unreliable. The tick makes the window plan the import again and redraw the days table, and that redraw replaces the very cell whose change is still being handled. This can crash or corrupt the table. Ticking should update the plan and the table in place, and no checkbox or colour should be left over from an earlier draw. Separately, the Import button should be enabled only when the plan would actually change something, or there are person matches to save. When nothing would change, the summary should say so.

Today `replan()` rebuilds the plan and then calls `showDays()`. That function calls `setItem` on every cell of every row with a freshly made `QTableWidgetItem`, including the Take cell. The Take cell holds the checkbox, and a tick on it is what leads the window to plan again, probably through an `itemChanged` handler that `m_showing` guards. So while Qt is still delivering the change for that item, `setItem` replaces it and the table deletes it. The handler's caller ends up holding a dead item. The same happens to every other cell in the table, but the Take cell is the one in use.

The cure is to stop replacing items and update them in place. I want a small helper that looks up `table->item(row, column)`, creates an item only when the cell is empty, and then always sets text and background. Blocking signals or deferring the replan with a queued call would also avoid the crash, but reusing the items is simpler. It also keeps selection and scroll state stable across replans, and it needs no extra event-loop step whose timing I would have to reason about. `setText` on a live item still emits `itemChanged`, but `m_showing` is already true for the whole loop, so the handler ignores those.

Reuse brings its own edge cases, because a cell now keeps whatever it had last time. Background has to be set on every pass, including back to a default `QBrush` for plain cells, or a row that stops being hand-recorded stays tinted. The Take cell is the tricky one. A row that was checkable and is now not must lose its check indicator, so I clear `Qt::CheckStateRole` to an empty `QVariant` as well as resetting the flags. Row count changes from `setRowCount` are fine: new rows start empty and get items from the helper, and dropped rows are gone.

For colours, the old code built the category cell with its legend colour and then, for hand rows, painted Current with `ConflictColour` on top. I am folding that into one brush choice. A category brush uses the legend colour when the status is within 1 to `legend.size()` and a fallback otherwise. Current falls back to the conflict tint on hand rows, and Proposed falls back to plain. This means a hand row's Current cell now shows its category colour rather than the conflict tint when it has a category. I accept that, since Employee, Date and Remark still carry the tint.

The Import button currently enables on non-empty `DaysAfterImport`, new punches, or matches. I would rather ask the plan itself whether it changes anything, so the button and the summary text agree. The plan needs a `changesAnything()` method, and its exact rule still needs a careful look against what the import actually writes. The summary builder then appends "没有需要导入的内容。" when the plan reports no change.

A test should tick and untick a hand-recorded row and confirm the item pointer at that cell is the same after the replan, with no crash. It should check that a row that switches from hand-recorded to not loses its check state and its tint. It should also check that with nothing to change, the button is disabled unless there are matches, and the summary carries the no-content sentence.